When a document is picked in the document list, the note editor is supposed to show that document's note. Today this fails for documents filed through another table object after TDok read its records. If a document was deleted elsewhere, the editor keeps another document's note, and typing can overwrite that other document. Picking such a document should show its note, and a document that is gone should show an empty editor whose text never lands in another record.

Right now DQDokDataChange saves the pending note. It then positions TDok on the list's Nr, using findKey in primary order and locate otherwise, and ignores the result. When TDok's set predates the record, the move fails silently. TDok stays on the previous document and the editor keeps that document's note, so the next SaveNote writes the new text into the wrong record. An empty QDok likewise leaves stale text behind.

I'll pull the positioning into a helper that returns whether the move succeeded. When it fails, I refresh TDok once and try again, which covers documents filed through another object such as the copy dialog's. If the second try also fails, or the list is empty, dm_.showNoDocument() clears the editor and forgets which document the note belongs to. SaveNote then declines to write when TDok's Nr differs from that remembered document. Tests should cover selecting a document filed elsewhere and saving its note. For a deleted document they should check an empty editor and that neither SaveNote nor moving the list writes the typed text into document A.